When the parallel band processing cannot start a thread, or when one band's work throws (out of memory, for example), the program aborts instead of reporting the error. The work should still finish where possible, falling back to the calling thread when no thread can be had, and any failure should reach the caller as an ordinary exception.

Today inParallel starts a std::thread for each of the first count - 1 parts and runs the last on the calling thread. An exception escaping a worker's lambda calls std::terminate. If emplace_back throws std::system_error because no thread can be created, the vector destroys the threads already started while they are still joinable, which also terminates. If work(count - 1) throws on the calling thread, the joins are skipped and the same thing happens. So one bad_alloc in any band takes the whole process down.

I plan to wrap each part so it catches everything into its own slot in a vector of exception_ptr sized by count. Giving each index its own slot means no locking. If thread creation fails, that part runs inline. Joining always happens, and then the first recorded failure in index order is rethrown. I am not cancelling the other parts early, because they are independent bands and must end before their captured state goes away. One gap remains: reserve or the failures vector can throw before any thread exists, which is fine. A test should force work to throw for one index and check that the caller gets that exception and that every part still ran.